The enum round-trip test for ServerUnit mixes two jobs. It checks that every Fault and UndefinedAddresses case survives rawValue/fromRaw, and it also pins particular spellings such as "badCRC" and "zero" and rejects wrong-case ones. The spelling checks belong with the JSON tests, where these strings actually matter to users. A wrongly cased undefinedAddresses value such as "Zero" should be shown to be rejected there.

Today RawValuesRoundTrip loops over allCases() for both enums and checks that fromRaw(rawValue()) gives the same case back. After that it asserts two exact raw strings, "badCRC" and "zero", and checks that fromRaw refuses "badCrc" and "Zero". These raw values are the strings that appear in JSON records, so the case-sensitivity rule is really a property of the JSON format, not of the enum plumbing. I'll keep the loops and drop the spelling assertions. I'll also add a one-line comment saying the raw values are the JSON texts and are checked further down.

To keep the case-sensitivity coverage, I'll add {"unitID":1,"undefinedAddresses":"Zero"} to the bad-record list in ServerUnitJSON.RejectsBadRecords, next to the existing "ignore" entry. That pins rejection of a wrongly cased policy at the level users hit. The "badCrc" fault spelling and the exact accepted texts probably need a look elsewhere in the JSON tests. I want to be sure that a fault field, if records have one, also rejects miscased names, and that "badCRC" and "zero" are accepted somewhere. Otherwise dropping those assertions loses coverage.